Several items in the main window's menus do nothing when chosen: Settings, Applications, Load Language, Export Disks, Import Disks and Set Windows TEMP folder have captions and hints but no command behind them. They should each open or run their feature. Applications should also be greyed out for anyone who may not change it: it needs modify rights and an administrator, whatever the configuration grants other users. Finally, in a right-to-left language the list's right-click menu still opens left-aligned at the cursor. It should open the way the window reads, as the tray menu now does.

Today CreateActions builds every action from the ActionDefs table. For each one it picks an OnUpdate lambda from the TEnableRule, then a run of bind calls attaches the Execute handlers. aiSettings, aiApps, aiLoadLanguage, aiExportAllDisks, aiImportDisks and aiSetTempFolder have table rows but no bind call. So their menu items exist, they are enabled by erAlways or erIfNotEmpty, and clicking them reaches no handler. The handlers are being written or finished alongside this, and ActionLoadLanguageExecute is one of them. What remains here is wiring them in next to the existing binds. I'm keeping the binds in the same block, so SetActionList and CreateAccelerators run after every action has its handler.

The Applications dialog is a different case from the rest. It needs the same rights as other modifying commands, plus administrator membership. The configuration's allowance for non-admins must not open it. None of the existing rules expresses that. erAlways is what it has now, and erIfSelected and the like are about the list, not the user. I'm adding one more enumerator, erIfAdministrator, with a comment saying what it means, and a case in the switch that routes OnUpdate to ActionAppsUpdate. The alternative is special-casing aiApps after the loop, but the table-driven rule keeps the enable logic in one place. It also means FActionList.UpdateAll refreshes it like everything else. ActionAppsUpdate needs a look: it must combine the general can-modify check with a direct administrator test, not with the AllowNonAdminModify setting.

For right-to-left languages, ShowListContextMenu passes TPM_LEFTALIGN to TrackPopupMenu unconditionally. In a mirrored window the menu then hangs the wrong way from the click point. The tray popup is getting PopupMenuAlignment(Handle()) from the direction helpers, so I'm using the same call here instead of computing the flag locally. That keeps both popups agreeing on what "mirrored" means. TPM_RIGHTBUTTON stays as it is. The position logic above the call, ClientToScreen for keyboard invocation, is untouched. Including ui/Direction.h gives access to the helper.

While in this file I'm also fixing MenuBitmapOf. It currently passes the result of CreateCompatibleDC(nullptr) into TMemoryDC. TMemoryDC probably creates the compatible DC itself from the reference it is given. If so, handing it an already-created DC either leaks that handle or uses it as a reference DC and never frees it. Passing nullptr lets the wrapper create and own the single memory DC. I'll check TMemoryDC's constructor to confirm it treats its argument as the reference, and that the !dc test still catches failure.

Edge cases worth thinking through: with an empty disk list, Export Disks stays disabled through erIfNotEmpty and now has a handler for when it is enabled. Load Language can fail on a bad file; the handler reports the error and leaves the texts alone. A non-administrator running with AllowNonAdminModify set must still see Applications greyed out, and that is exactly the case the new rule exists for. Accelerators are built from the action list after binding, so any shortcut on these items starts working too.

A test should pin down that each of the six actions has an Execute attached after CreateActions, and that invoking it reaches the matching handler. It should also cover aiApps: enabled for an administrator, disabled for a non-administrator even when non-admin modification is allowed. For the context menu, a check that PopupMenuAlignment returns the right-aligned flag for a mirrored window and the left one otherwise covers both popups at once.